The texture browser leaves out every texture that cannot be shown. A texture whose WAD entry is damaged, or a QUAKE texture opened without the game's palette, simply does not appear. The user sees one general problem message at most and cannot tell which names exist or why they are missing. Such textures should still be listed among the others, in their usual place, together with a short reason. The browser should show them as tiles that explain the reason on hover and cannot be chosen, and the texture panel should list them the same way.

Right now texture_set::names() only yields textures that can actually be shown. In the test, "floor", whose size is out of range, never appears. Without a palette, "sky" and "Wall" disappear too, so the bare set lists only "Zed 16x8, {fence 8x24, ". texture() still returns missing_texture() for those names, and problems() still reports the palette issue once per WAD. The name is known and the reason is known, but both are lost before the list reaches the browser.

I want names() to return every texture, and give texture_info a problem string that stays empty when the texture is fine. Reporting only through problems() isn't enough: it works per WAD, not per texture, and it cannot mark a tile. A damaged entry has to appear under the WAD that texture() takes it from, which is the first WAD listing it, so a good copy in a later WAD doesn't hide the reason. It shows as 0x0 because its stated size of 0 x 8 is rejected. A palette-less texture keeps its real size, since the header can still be read. The sort order has to stay as it is: case-insensitive, with "{fence" last.

The test should pin the full listing with the reasons in both the palette and bare cases. It should also show that problems() stays unchanged and that texture() still falls back for these names. On the UI side, a shared function should build the list item, so the browser and the panel draw a grey, unselectable tile with the reason as its tooltip. Any other callers of names() probably need a look, since they may assume every entry can be drawn.